Verifying a compacted copy hashes every row, long values included, and the stream fingerprint used for this is slow on large values. It folds one 8-byte word at a time into a single running state, and it assembles each word byte by byte. Long values should hash at close to memory speed. The fingerprint must still come out the same however the reader cuts a value into pieces, since source and copy store values in pieces of different sizes. It must still change when any byte changes, and it must tell apart streams of different lengths.

Today `StreamHash::Add` gathers bytes into `word_` one at a time until `filled_` reaches 8. It then folds the word into the single state `h_` with an FNV-style multiply and a shift-xor. Even the aligned middle loop builds each word from eight shifted bytes. Every word waits on the multiply of the word before it, so the whole value is one serial chain. That chain is where the time goes on long values. There is also a quiet flaw in `Value()`. A partial word is zero-padded, and the length never enters the result. So a stream that ends in zero bytes inside its last word hashes the same as the stream without them.

I will keep four independent lanes, each with its own seed, and feed them a 32-byte block at a time. Each of the four words in a block goes to its own lane. The four multiplies no longer depend on one another, so they can overlap. I load words with `memcpy` instead of assembling them by shifts. That reads in host byte order, which is probably fine because the source digest and the read-back digest come from the same process. Still, I should check that no digest is stored or compared across machines. The values change completely, so anything that keeps old digests would need a look too. I prefer lanes over a wholesale switch to some outside hash: the class stays small, and the cut-invariance argument stays easy to check.

Cut invariance now rests on the `pending_` buffer. `Add` tops up a partial block first and returns early if it is still short. It then runs whole blocks straight from the input and keeps the remainder. Because `pending_` always starts on a block boundary, `Value()` can fold its tail words into lanes `(i/8)%4` on a copy of the lanes, zero-padding the last partial word, without changing the state. The byte count `total_` seeds the final combine, which closes the trailing-zero ambiguity. The lanes are joined in order with a multiply by the golden-ratio constant between them, so they do not simply commute. The header needs the new members and a private `Block`, and probably `<cstring>` and `<algorithm>`.

The test should hash a 100-byte stream whole and cut into three pieces at many pairs of points, and expect equal values every time. That walks across block boundaries and empty pieces. It should flip single bits at 0, 31, 32 and 99, which is each end of the first block, the start of the second and the last byte, and expect a different value each time. It should also check that the first 99 bytes hash differently from all 100.